The test helper that builds the long replacement text is harder to read than it needs to be. It draws random letters from a seeded generator. I want a plain, deterministic text of the same size in which every line is unique, so a block written at the wrong offset still shows in the comparison.

Right now LongText grows a string until it reaches 3 << 20 bytes. Each line is a line number, then a run of line % 97 copies of one letter drawn from a seeded mt19937, then "\r\n". The comment says every block differs, and that is why the text exists: kLongNew spans many write blocks, so a block placed at the wrong offset should make the compared file content differ. The random letters add nothing to that. Uniqueness already comes from the line number, and the seed, the distribution and the casts are noise.

I keep the same loop and the same size bound. Each line becomes just the number followed by " line\r\n". Every line stays distinct because the numbers never repeat, and the CRLF endings remain, so whatever this file tests about line endings still holds. I reword the comment to promise unique lines, since that is what is actually guaranteed. The include for <random> is probably unused afterwards and needs a check. The tests that use kLongNew should still compare the whole content byte for byte.